The CLI test suites each repeat the same start-up check that the built devedazi-cli and devedazi-emu programs exist, with the same failure message. Keep one shared check in the test helper header, so the requirement and its message stay consistent across suites.

At present, TestCliDevice::initTestCase and TestCliSettings::initTestCase both use the same QVERIFY2. It checks QFile::exists on BuiltProgram("devedazi-cli") and BuiltProgram("devedazi-emu"), and on failure says "build the targets devedazi-cli and devedazi-emu first". The shared header already provides BuiltProgram, which builds the path from DEVEDAZI_BUILD_DIR plus "/src/". So the natural home for the check is an inline function next to it, and the header needs <QTest> for QVERIFY2. Other suites may repeat the same check, and I should search for them.

The main risk is how QVERIFY2 behaves inside a helper. On failure it returns from the helper, not from initTestCase. That is fine here because the helper is the only statement in each initTestCase, and QTest still records the failure, so the suite aborts as before. I'm keeping it as a void function and not a macro. The existing test runs are enough to confirm the behaviour is unchanged.